The large-block vector of records goes by two names: one nested in the entity array and one nested in the drawing data class. Code that passes records between the two has to spell out whichever owner it happens to touch. I want a single shared name for it. Separately, the text style that the line-reading code stamps onto a text entity should come from one shared place, so every text-making path gives the same style.

Right now `EntityArray<T>::Stored` and `TJGdata::Records<T>` are both `std::vector<T, LargeBlockAllocator<T>>`. The conversion code mixes them: `FanMaker` and `Fans` use `EntityArray<TJwwEntSldC>::Stored`, while `BandMaker` and the file-local `Append` use `TJGdata::Records`. I'll define one namespace-level `Records<T>` next to `RecordMaker` and drop both nested aliases. Then `Share`, `TakeAll`, `Settled`, `SharedRun`, `Append`, the makers, `SelectionOrder` and the EntityArray test all use that one name. Since the type itself doesn't change, nothing should change beyond spelling, and the build will tell me if I missed a use.

`FillText` currently copies `w_Mbs` into `cc` and `w_Mjs` into `cn`. When `cn` is between 1 and 10 inclusive, it takes width, height, spacing and colour from `Mojisyu[cn]`; otherwise it takes them from `w_MjsW`, `w_MjsH`, `w_MjsD` and `w_MjsC`. It also sets `fo` from `w_Font`. I'll move all of that into one style-stamping call, and `FillText` keeps only the corners and the string. The helper has to keep the inclusive 1–10 bound and must set the font too. A test should check kinds 0, 1, 10 and 11.